Today every package we build installs for the whole machine. Both the setup program and the uninstaller it carries ask Windows for the administrator's rights, so a person without them cannot install anything. I want an install.scope key in the project. "machine" should build exactly as a project without the key does now. "user" should produce a setup and uninstaller that run with the rights of whoever starts them, and that record the scope for the uninstaller. The build should refuse, with clear messages, anything such a package cannot do: files for the Windows or system folder, uninstall registry entries outside HKEY_CURRENT_USER and the classes, unknown scope words, "ask", and stubs that cannot do it.

At the moment the planner's Settings step only handles the language and the product/URL texts. A stub's elevation comes from its own manifest, and the stub asks for requireAdministrator. The uninstaller sits inside the setup program as resource EXE 138, LZMA-packed, and its manifest asks for requireAdministrator too. So a per-user package means two things. The scope has to travel in the settings section, where the uninstall table extension already carries ui.language. And both manifests have to be rewritten to asInvoker at build time. Shipping a second stub for this would double what we maintain, so I'll rewrite the manifests instead.

In the planner I'll add a Scope step next to Language. It returns early for an unset key or "machine", so those builds stay byte-identical to what they are today. "ask" gets its own error saying a chooser isn't built yet. Any other word gets an error that names both valid words. For "user", every file whose folder is windows or system gets an error with its key and name. Every registry_keys and registry_values entry whose root is not HKEY_CURRENT_USER or HKEY_CLASSES_ROOT gets an error too, because the uninstaller won't have rights elsewhere. After that the step sets the extension tag, appends install.scope=user to the settings and marks the plan as user scope.

In the stub resource code, the manifest rewrite finds RT_MANIFEST 1. It replaces level="requireAdministrator" only when that text occurs exactly once. If the manifest is missing, or the level is absent or appears twice, it fails and says so. I'd rather refuse than guess. For the uninstaller, I unpack EXE 138 with a size cap (16 MiB), parse it, rewrite its manifest and pack it again. Each failure gets a message prefixed so the user knows the uninstaller was the problem. The planner also needs to refuse a stub whose PKX resource does not list "scope", the same way it already refuses one without "lang". Each refusal must leave no output file behind.

Edge cases. A "machine" project must match a keyless one byte for byte, including the untouched manifest and uninstaller. With multiple language entries under manifest 1, only the first one is considered. That's probably fine for our stubs, but I'll keep it in mind. Keys under HKEY_CLASSES_ROOT pass, because for a user that view maps to their own classes. HKEY_USERS does not pass.

On the uninstaller side, the table parser needs to read install.scope and report UserScope only for the word "user". The settings struct the tests read back also needs UserScope.

Tests. The build test has to stand in a stub carrying both manifests and a packed uninstaller that has one too. For that I'll add helpers that read a manifest, unpack the uninstaller and set a manifest. They pin down machine == none byte for byte. For the user build they check that the settings are extended and say user scope, and that the table ends with the install.scope entry. Both manifests must come out asInvoker. Putting the original manifest back into the unpacked uninstaller must give the original program, which shows nothing else changed. A refusal test checks every message text: the windows and system files, the HKLM and HKEY_USERS entries, and the "ask", unknown-word, old-stub and bare-stub cases. It also checks that the allowed file and the HKCR value are not mentioned, and that no output file exists.